The screenshot mode cannot yet show the pdf page's new tail views. I want to pick two-sided or "between a and b" with `--view two|between`, place the second marker with `--b VALUE` and enter a significance level with `--alpha A`, so that docs and regression pictures can cover these views. `--help` should list the new options. Two other problems spoil screenshots today. A Kruskal-Wallis run with more groups than its grid has rows drops the extra groups. The saved picture can also show a blinking text cursor or focus frame.

In screenshot mode, main parses its arguments into locals and applies a type and parameters by writing into `form.Driver().ParameterTexts`. It grows that vector to at least `params.size() + 1` entries and fills slot `k + 1` with parameter k. With `--x` it sets `InputMode = 4` and presses the button. After a 200 ms timer it grabs the whole form into an image and, if asked, draws the hint over a grid row. None of this touches the tail controls that the form now builds on the pdf page. Whatever edit has focus at grab time still shows its cursor in the picture.

For the views, I parse three more options, `--view`, `--b` and `--alpha`, as strings next to the others. I apply them only when a view was given and applying the type did not fail. The view maps "between" to `TailView::Between` and "two" to `TailView::TwoSided`; any other word falls back to `Three`, so a typo gives the ordinary picture instead of an error. I drive the controls the way a user would. I write the text into `SecondEdit` or `AlphaEdit` and call `SecondEntered()` or `AlphaEntered()`. I could set `SecondX` directly, but that would skip the parsing, the critical-value search and the relayout those handlers do, and the picture would not match what a user sees. This matches how `--x` already goes through `PressButtonClick`. The b value is handled before alpha, in that order, and both are ignored without `--view`. The usage line nests them under `--view` to say so, and the header comment gains the same description.

The Kruskal-Wallis case is different in kind. Its comment says it reads as many groups as the grid has rows, minus the spare one, and that selecting the last row adds one. Filling `ParameterTexts` beyond the grid's rows therefore probably has no effect. Before writing the texts, I select the last row's cell repeatedly until `rowCount()` reaches `params.size() + 1`. This only runs when the type name starts with "Kruskal". A guard of 64 iterations stops an endless loop if selecting a cell ever stops adding a row. Other types keep the old path unchanged.

For a clean picture, I scope the grab inside a `TCleanCapture` built on `PageControl->currentWidget()`. It moves the keyboard focus off the page while it is alive and gives it back afterwards. I keep the block tight around `form.grab()`, so focus returns before the hint code reads the grid viewport and positions. The form's copy and save actions use the same guard, so all three outputs agree.

The page switch happens before the timer, and the tail view is set earlier still, at apply time. The pdf page's layout should therefore already account for the selector row when the grab runs, but I still need to check that `Apply` runs after the view change, or that `SetView` triggers it itself. If the main marker moves after `--alpha`, alpha mode is left, and x is applied before the view, so the order is right.

Tests should pin down four things. `--view two` and `--view between --b` produce a picture without failing. `--alpha` ends in the alpha summary. Kruskal-Wallis with many groups ends with a grid of `params.size() + 1` rows. The grabbed image shows no text cursor, and focus is back on the same widget afterwards. The graph test's rectangle now leaves out the axis strip, and other pixel-exact expectations may need the same check.